Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line, trailing comments are padded with stray spaces, and one include block is out of alphabetical order. I want all of these files to match the formatter's output exactly, with no change in behaviour. Then later edits show only real changes, not whitespace noise.

Right now the money tests have a mix of problems. Two trailing comments on the fromStored rounding checks are padded far to the right. A QVERIFY_THROWS_EXCEPTION on the qint64 overflow addition is longer than the column limit. The euroNetIncome call to ContractRules::NetIncome is split across two lines although it fits on one. The other files have the same kinds of issues: two over-long QVERIFY2 calls and a compound assignment in another test, ExtensionFee's ternary wrapped where it doesn't need to be, a trailing comment on the currency member that probably pushes past the limit, Edit2Change's setText wrapped needlessly, and "store/Table.h" sorted before "store/Store.h". None of this is a logic fault. The code simply wasn't run through the formatter, probably clang-format with the repository's config, after recent edits.

I'll let the formatter rewrite these files rather than fixing each line by hand. That way the wrapping, the comment alignment and the include order all come from the same rules. Hand edits would likely drift again. Two spots need care. A trailing comment that would overflow, like the one on the currency field, should become a comment on the line above rather than being wrapped awkwardly. Reordering includes must not change meaning, which I should check for the store headers. No semantics change, so the test expectations themselves stay as they are. The check is that the existing tests still build and pass, and that running the formatter in dry-run mode over these files reports nothing.